The source files do not follow one consistent layout. Namespace-closing comments, wrapped ternaries, wrapped parameter lists and one-line function bodies are formatted differently from file to file. I want all of them brought to a single formatting style so reviews show real changes rather than whitespace noise.

This file, which holds the FormM dialog, has three places that break the project-wide style. The anonymous namespace ends with "} // namespace" using one space. The icon ternary wraps its second branch under the first, aligned with the question mark. CmdOK_Click puts its body on the same line as the signature. The other files have the same kinds of drift: continuation lines are aligned to the open parenthesis instead of indented, short function bodies are written on one line, and short if-returns are split across two lines. The cause is probably hand formatting, or an older formatter configuration that was never applied everywhere.

I will apply the same formatting rules to every file at once rather than fix this one by hand, so the result stays reproducible. For this file that means three spaces before the namespace comment, breaking the icon declaration after the equals sign and keeping the ternary on one indented line, and expanding CmdOK_Click into a braced body. Nothing in the logic changes. The check is that the build is unaffected and that running the formatter again produces no further changes.